Several test fixtures and tests each set up their own temporary run log and carry their own copy of the code that reads it back and counts lines. The copies differ: some count exact matches, one counts lines that contain the text, and they read the file in different ways. The run log should be created and queried in one shared place, with the same behaviour everywhere.

Right now GameFixture builds a log path from demo_data::MakeTempFolder() plus "/run.log" and stores it in logPath_. Log() reads the whole file with harness::ReadTextFile, splits it through an istringstream, and Count() loops over those lines looking for exact equality. PlayFixture does the same job with an ifstream, but its CountLog matches substrings. The pit test has a free Count over a string, and ShotFixture::Sounds repeats the exact-match loop again. I'll add a harness::RunLog in tests/support/run_log.h. It owns the temp path and exposes Path(), Lines(), Count() for exact matches and CountContaining() for substrings. Keeping two named counts, instead of bending everything to one rule, lets each caller keep its current meaning, so PlayFixture's substring counting stays as it is.

In this fixture, log_ becomes a RunLog member and its Path() goes into options.logPath before h.Start. Log() and Count() delegate to it, and the sstream include goes away. The algorithm include is probably there for LogSince, which I need to look at. PlayFixture resets log_ in StartAt, so RunLog has to be assignable and has to hand out a fresh path each time it is built. Tests should confirm that exact counts such as "se 7" and the bgm line still come out the same, and that a log file that has not been written yet gives no lines.